The season history screen paints its statistics printout and the two scroll arrows straight into the work buffer before the background is saved, so they are baked into the backdrop. They cannot be redrawn on their own when the page or scroll row changes, and they cannot be placed or sized. Other office screens (balance sheet, supplier description, fax letter) are moving to display elements drawn by renderers. The history printout should work the same way: a statistics-page element over the paper and arrows that redraws through the normal dirty-element pass. At its usual placement, it should look and behave as it does now.

Today draw_history loads the picture and fills a StatsPage from page(), the first row, HL::kListX/kListY, target(), g_record and kPaperInk. It then either calls draw_stats_page for it, which gives back g_arrows, or, when there is no record and page() is below 100, writes "No record of this season." and clears g_arrows. Afterwards draw_controls draws the arrows at HL::kScrollUp and HL::kScrollDown, and lay_out_hotspots turns on the up and down zones from g_arrows. All of this lands before save_screen_background, so the printout is part of the background and not a redrawable element.

I'll reserve element 48 as the page, inside kElements of 50 and after the logos at 38..47. In draw_season_history_screen I'll build it with make_statistics_page. Its origin is the paper's top-left corner. Its width runs out to kScrollUp.x2 so it covers the arrows, and its height is the paper's. I'll register a renderer for DisplayKind::stats_page in install_season_history_screen. The renderer only receives the element, so draw_history stores the page id in param 1 and the first visible row in value, using the same section/1002 rule as now, and marks the element dirty. target() and g_record stay globals that the renderer reads.

The renderer works everything out relative to the element. The list origin is e.x/e.y plus the offset of kListX/kListY from the paper corner. The arrows sit at the element's right edge and keep their vertical offset from the paper. At the default placement, ax comes out to kScrollUp.x1 and the arrow tops fall on kScrollUp.y1 and kScrollDown.y1, so those positions match today's. The "No record" line moves to e.y + 150, which is relative to the element. I need to check that it still sits sensibly on the paper. I'm adding a guard for a null g_record, since the renderer can now run on any dirty pass.

I thought about keeping the arrows as separate controls in draw_controls. But their enabled state comes only from drawing the page, and a later redraw of the page alone would leave them stale. So the renderer draws them and also sets kHistoryUpZone and kHistoryDownZone from the fresh g_arrows. Those two zones then leave lay_out_hotspots. The trace in draw_history reads g_arrows after redraw_all_dirty_elements, so it reports what the renderer produced. It also takes page and first row from the element.

There are size edge cases. An element narrower or shorter than the paper draws nothing and leaves g_arrows cleared. If it is wide enough for the paper but not for paper + 12 + arrow width, the page draws without arrows. In both cases the renderer does not set the arrow hotspots, so I need to check that they don't keep an earlier active state. The new free function shares the name draw_stats_page with the StatsPage overload. Overload resolution separates them, but I'll keep the call inside passing a StatsPage.

A test should check several things. At the default placement, the printout and arrows land where they do today. The page id and first row carried on the element reach the printout. The arrow hotspots follow g_arrows after a redraw. Missing or absent records show the message with no arrows. An undersized element draws nothing and leaves g_arrows empty.